When the window is zoomed for a projector, the views and menus grow, but message boxes such as the About box stay at the desktop's normal size. People reading from across the room can't read them. Messages should grow with the window's zoom and go back to their normal size when the zoom is reset.

MainWindow::showMessage builds a QMessageBox with the window as its parent and opens it, but it never sets a font on the box. Only the menus get a zoomed font, through menuFont, which takes the desktop's QMenuBar font, multiplies the point or pixel size by the zoom, and then forces the normal weight. I'll split the size scaling out of menuFont into a small zoomed(font, zoom) helper so menus and messages share it. In showMessage I'll apply zoomed(QApplication::font("QMessageBox"), zoom()), and only when zoom() is above minimumZoom. At the normal zoom the box keeps whatever font it gets by default. Starting from the QMessageBox class font rather than the window's font probably keeps the window's bold look out of the dialogs, the same as for menus.

The test opens About through the HaboutMen action and reads the box's sizeHint height. It closes the box with Ok and flushes deferred deletes, so the next findChild doesn't pick up the old box. It then zooms with Plus and asserts the zoom is at least 2, since a small screen may not allow zooming. After zooming, the height must be more than 1.5 times the normal one. After Key_0 it must equal the normal height exactly, which pins down that nothing is left over from the zoom.